A bounded channel's non-blocking send currently takes its value by value. If the queue is full or the receiver is gone, the value is dropped. A caller with a move-only payload, such as a unique_ptr or a reusable buffer, has no way to keep it or retry. A refused value should stay with the caller.

Today BoundedSender::try_send takes T by value. The argument is moved into the parameter before the function checks for a missing state or a full queue. When it returns full or closed, the value dies with the parameter and the caller's object is already moved-from. Its comment even says a full queue or a missing receiver drops it. I could return the refused value to the caller, but that reshapes TrySendOutcome for every user. Taking T&& is simpler: the value is moved from only inside the locked branch that actually queues it. The outcome type stays as it is, and callers that pass temporaries keep working. Callers that pass lvalues will stop compiling, so those call sites need a look. I also need to update the comment.

The test should use a capacity-one channel of unique_ptr<int>. A successful send must leave the caller's pointer null. A send refused as full must leave it non-null. After receiver.close(), a send refused as closed must still leave the caller holding the same value, 2.